Code that enumerates directory contents with FindFirstFileW has no RAII owner for the search handle. It has to remember to call FindClose on every exit path. The handle wrappers should also cover find searches, so new file-enumeration code in the Zv utility binding can't leak them.

The header defines a UniqueHandle template parameterised by traits, with aliases for kernel handles, CreateFileW files, registry keys and libraries. Each traits struct gives the handle type, its empty value and its close function. A FindFirstFileW search handle does not fit any of them. Its failure value is INVALID_HANDLE_VALUE, so the kernel traits with a null empty value are wrong. FileHandleTraits probably has the right empty value, but it presumably closes with CloseHandle, and a search has to be released with FindClose.

So I'm adding a small FindHandleTraits with HANDLE, INVALID_HANDLE_VALUE and FindClose, plus a UniqueFind alias documented next to the others. That is better than reusing the file traits or a custom deleter. The new utility binding already imports UniqueFind. A test should check that a failed FindFirstFileW leaves the wrapper empty without calling FindClose, and that a valid search is closed exactly once when the wrapper goes out of scope.